Adding files to the image list never checks whether a path is already there. Adding the same file twice, or re-adding a folder or dropping files that are partly listed already, quietly fills the list with repeated rows. I want to be able to choose whether a file already in the list is added again, left out, or asked about. The question should come at most once per list, not once per file, even when a whole folder of duplicates arrives. This check must stay fast on lists of tens of thousands of images.

Today `AddImageFile` only asks the engine whether the file type is supported and then calls `AddItem`, which appends the path and queues it for its information. Nothing remembers which paths the list holds, so every route in (single files, `AddImageFolder`, `AddDroppedFiles`) produces a repeated row whenever a path is already present. The obvious check is to scan `items_` for the path before adding, but that costs one pass over all rows per new file. A folder of thousands of files added to a long list would then take quadratic time.

So I keep a count per path in an `unordered_map` beside `items_`. `AddItem` increments it, and `Contains` becomes one lookup. It must be a count rather than a set, because under the add-again policy a path can sit in several rows. Removing one of those rows must not make the path look gone. The choice lives in a `DuplicatePolicy` of Add, Skip or Ask, set together with an optional question callback. Add stays the default, so current callers see no change. I put the check in `AddImageFile` rather than `AddItem`. `AddItem` is the raw append, which restoring a saved list relies on to keep that list's duplicates as they were. Folder and drop adds should reach the check through `AddImageFile`; I still need to confirm that `AddDroppedFiles` does so for files dropped directly.

For Ask, the first duplicate calls the question, and the answer replaces the policy: Add on yes, Skip on no. The callback is then dropped. That is what keeps a folder tree full of listed files down to a single question, and it also means later batches never ask again. Without a callback, Ask behaves like Skip. A duplicate inside the same batch counts too, because each add updates the map immediately.

The map must follow every way a row leaves the list, or Skip will wrongly refuse a file the person just removed. `RemoveItem` decrements that path's count and erases it when the count reaches zero. `RemoveAllItems` clears the map. `RemoveErrorItems` and `SetRows` (used by undo and redo) rebuild the map from `items_`. Whether `RemoveSelectedItems` goes through `RemoveItem` or needs its own update still needs a look. Any other path that rewrites `items_` needs the same care.

In the dialog, the question is a Yes/No message box that defaults to No, and the list is given that box as its question. Wiring the policy from settings is probably separate work.

The test should pin down the policy table through a fresh list per case, covering repeated single files, a folder, and a drop of a folder plus a file. It should check which rows result and how often the question was asked. Add keeps every repeat. Skip drops them all. Ask with no duplicate never asks. Ask inside one batch asks once. Ask answered no or yes holds for the whole list afterwards. Then, on the fixture list with Skip, it should confirm that a path which left through `RemoveItem`, `RemoveSelectedItems`, `RemoveAllItems` or an undo via `SetRows` can be added again, and that `AddItem` still appends a duplicate. Finally, a scale test: start with 10000 rows, then add those same paths plus 10000 new ones under Ask answered no. That should end with 20000 rows and one question, with a generous limit of 3000 ms on the elapsed time to catch a return to scanning.